This dialog leaves its child controls (Text5, Frame1, Text1, Label4, Command1 and the rest) as public members, so any outside code can reach in and change them. Only its event handlers should be public. Tests should locate controls by object name instead.

Right now the class declares Form_Load and Command1_Click as public. The control pointers follow directly under that same public label. The protected titleBarClose override, which forwards to Command1_Click, and the private data (m_game, m_appFolder, m_monthNames) come after them. Since the pointers are public, the form's surface includes every widget, and nothing stops another class from relying on them. I'll move the protected titleBarClose block up so it sits right after the handlers. I'll then open the private section before the controls, with a comment saying tests find them by object name. The other dialogs get the same reordering, so the headers stay consistent. Some keep a few members public, like the Line1 frames in frmAbout. In this dialog, none stays public.

Before I do this, I need to check the whole project for anything outside the class that touches these members directly. That includes the opener and any tests, because those uses will stop compiling. Each control probably needs an objectName matching its member name, or lookups by name will fail quietly. A test should find Command1 by name, click it, and check the opener gets closed(). It should also confirm that the title-bar close takes the same path.